User state — the loaded user lines, the login level and the presence flag — lives in loose process-wide globals. Any code or test can change it, and each test must reset it by hand. That state should be held together as one session so startup code and tests use a single clear owner.

Right now CargaArchivoUsuarios clears the global LineasUsuarios from the globals header. It then reads rondal.usr from the data directory into that global. If the data directory has no copy, it first tries to copy the working-directory file there. If the copy fails, it falls back to reading the working-directory file directly. The main form and the tests also touch NivelUsuario, PresenciaActiva and ListaUsuarios as bare globals. That scatters ownership, and every test has to reset each one separately. I am moving these fields behind a Sesion() accessor in a session header. The startup file then includes that header instead of the globals one. Its only use of the globals is LineasUsuarios, so it has no other reason to include them.

The loading logic stays exactly the same: clear first, then the same three read paths with the same return values. Only the target container changes. The main form constructor, FormShow and the test fixtures all have to switch to Sesion() as well. The existing ArchivoUsuarios test should still pin the behaviour. It should read "a","b" from the copy it makes in the data directory. When the working file changes later, the copy in the data directory must not be overwritten, so the result must still be "a","b".